The CAD canvas widget's main source file does two jobs. It handles on-screen drawing and input, and it also handles every kind of output: BMP, JPEG and WMF export, printing, and the printer-ratio global. Because of this, the core widget pulls in libjpeg, Qt's printer classes and the metafile writer, so anything that only needs the interactive canvas still has to build and link against all of them. The export and print features need to live apart from the core widget code. SaveAsBitmap, SaveAsJpeg, SaveAsMetafile, PrintShapes and PrintShapesTo must keep the same names and behaviour for callers.

Right now this file defines the whole output path of TMyCAD alongside the widget's event handlers. DrawToCanvas temporarily swaps zoom_ and draws into a clipped, translated painter. RenderToImage paints the scene onto a white RGB32 image whose dots-per-metre come from ScreenPPI(). SaveAsBitmap and SaveAsJpeg both use that image. The JPEG path drives libjpeg directly and uses a setjmp/longjmp error manager that destroys the compressor, closes the file and deletes the partial output. SaveAsMetafile renders into a WmfDevice. PrintShapes falls back to PDF output when no printers exist, then calls PrintShapesTo, which lays out the background, the border and the head/foot text before drawing all layers or only a filtered set. PrinterRatio and SetPrinterRatioFrom are namespace-level here as well.

The problem is coupling, not a behaviour bug. Because of the includes for csetjmp, QPrinter, QPrinterInfo, jpeglib.h and cad/wmfwriter.h, this translation unit needs the print-support module, libjpeg and the WMF writer to compile. That spreads to every target that contains the canvas. I want this file to keep only painting and interaction, and to move the export and printing code as a block into its own source file.

I could wrap the export code in preprocessor switches instead. That keeps one file but leaves it tangled and makes the build depend on configuration macros. Moving the code is cleaner. These are member functions of TMyCAD, and C++ lets me define them in a separate translation unit while the class declaration stays unchanged. They can still reach the private members they use, such as zoom_, orientation_, bkBitmap_, bkMode_, gridShow_, background_, DrawShapes and DrawShapesFiltered. Callers see no change in the API. The anonymous-namespace JpegError and JpegErrorExit helpers move with SaveAsJpeg, because nothing else uses them.

PrinterRatio is the part to be careful with. It is a global, and other drawing code probably reads it, for example to scale pen widths while printing. I need to check every reference and make sure the declaration in the header still matches wherever the definition ends up, so nothing is left undefined at link time. I also have to confirm that nothing left in this file still uses a removed include. The cstdio, algorithm and cmath includes stay because they are only dropped selectively. After the move, each of them should still be justified by code remaining here.

Beyond this file, the new source file has to be added to the build. The libjpeg and print-support link dependencies should attach to that file, or to a separate export target, instead of to the core widget. Whether the header still includes printer types in its declarations needs a look. If PrintShapesTo's QPrinter parameter forces a full include there, a forward declaration of QPrinter is enough.

Tests should pin down that the behaviour is unchanged. SaveAsBitmap and SaveAsJpeg should produce files of the widget's size. A failed JPEG write should return false and leave no file behind. SaveAsMetafile should still succeed. With no printers available and an empty PDF name, PrintShapes should return false, and with a PDF name it should write a PDF. After printing or DrawToCanvas, zoom_ should be back at its previous value. A build check that links the canvas alone, without the export unit, confirms that the decoupling holds.